The project-handling code, including StepFile, Project, openProject and zipArchivesAvailable, sits in the global namespace alongside everything else, so its names can clash with other modules and it is hard to tell where they come from. It should live in its own project namespace, and callers and tests should keep building and behaving the same.

Today the test for copy, rename, delete, import and export in OpenConfiguration refers to StepFile::ParGen and zipArchivesAvailable() unqualified. That only works while these names are global. Once they move into a project namespace, every use must name it. The same goes for the ParGen window, the BACnet set-access window, the browse-network form, the options wiring tests and the report tests. They touch filePath(StepFile::...), openProject and Project::load, and all of them need the prefix. I prefer qualifying each call site over adding a using-directive in each file. A using-directive would hide the very origin the move is meant to make visible, and in the report test a member function already named project() would sit awkwardly next to a pulled-in namespace.

No behaviour changes here. The rename test still expects ParGen.xml under PROJECTS/Main, and the zip branch still runs only when archives are available. Some longer lines need rewrapping to stay within the line-length limit. The existing tests are enough check. Other users of these names in the project probably still need a look.